When the account list's lock cannot be had, the grid's "bid minimum" command still places a snipe. The snipe then gets no account, or only the auction's user name without its password. Such an auction should be skipped and the failure logged, so no snipe is left that cannot sign in.

In CAuctionGridCtrl::BidMinimum the loop builds an ItemLogin from each auction's BidUserId and BidPassword and calls settings.GetItemCredentials. It ignores the return value and passes user and password straight to PlacePendingBid. GetItemCredentials now returns an AccountLookup, and it can report kAccountLockFailed when lock #5 is not held. In that case the strings it copies out are empty or incomplete, so the current code stores a snipe under no account or under the auction's user name without its password. I check for kAccountLockFailed and continue, so that auction is neither placed nor counted. I don't abort the whole selection, because the other auctions may still succeed. Other callers, such as the custom import and the eBay worker, handle the same failure in their own ways.

For the log I use LogEvent at kLogErrors with kGridSource and the item number, which needs base/EventLog.h. A test should force the lock to fail, then check that no pending bid is stored and that the placed count leaves that auction out.